The analysis view and URL detail pages only show a report once some builder hands them a prepared one. The main window cannot itself build the view report from the current data, and the two preview pages show nothing useful while no report exists. I want a command that builds the report of the view on screen, analysis or URL detail, from a snapshot of the data. It should prepare the report without freezing the window and then show it in that page's preview. While it is being prepared, the report commands and the output and e-mail commands should wait.

Today the window keeps BaseReport and URLReport as prepared-report pointers. ShowPreparedReport stores the pages there and also passes them to the preview. outputReport returns one of these two pointers, depending on the page on screen. The previews are made in createReportOutput, which places them straight into pReportView and pURLReportView. So the window only ever holds finished pages. It has no report definition, no way to build one, and no notion of a preparation in progress. That is why the view report cannot be produced from the window.

I plan to let BaseReport and URLReport hold report::Report definitions (shared_ptr<report::Report>) and to add acAnalysisReportGenerateExecute. It builds the report kind for the mode on screen from a snapshot and runs the preparation through a report::PrepareJob, kept in ViewReportJob. viewReportBusy() is true while that pointer is set, and finishViewReport clears it and updates the buttons. ReportMode records the report::TReportMode of the last build, stored as an int. Once the two members are definitions, the prepared pages have only one owner, which is the preview. So outputReport should ask ReportPreview or URLReportPreview for report(), and ShowPreparedReport should stop writing the members. cbZoomModeChange then needs only the preview and the page.

startReportExport currently reads outputReport itself. I would rather pass the prepared pages in as a parameter, so the pages captured when the command fires are the ones exported even if a new view report lands in the preview meanwhile. The callers in the output code still need a look so they pass outputReport() explicitly. A new createViewReportAreas builds each preview page with a "no report" label and a back panel, plus lblReportProgressOverall for progress. Because of that, the preview placement moves out of createReportOutput, and the urlActivated connections stay where they are.

UpdateButtons has to account for the busy state. The export commands and acEMailReport are disabled while viewReportBusy(), and acEMailReport now checks ReportPreview->report() rather than BaseReport. acGenerateAnalysisReport, acGenerateURLReport and acAnalysisReportGenerate stay off until preparation ends, so only one view report runs at a time. In the tests, the preview's report replaces BaseReport when compared with the shown pages. outputReport after ShowPreparedReport(true, …) on the detail view should equal exactly the pages passed in. The export command should turn enabled once those pages are shown.